The recipe editor window exposes dozens of its commands as separate public pointer members such as SBOK, SBPaste, MItemRezGruppen and MItemAnsLegende. Its command groups reach into the window, or into each other, through these fields, and tests poke the same members directly. That makes the window's class an ever-growing wall of nullable pointers, couples every helper to field names, and makes it hard to add or move a command. I want the editor's commands reachable in one uniform way by an identifier, with the window's behaviour, menus, toolbar and shortcuts unchanged.

Right now the editor's constructor calls CreateActions, which assigns each QAction it makes to its own member: SBOK, SBCancel, MItemBeaRueckgaengig, SBUndo, MItemBeaSchnelleBearbeitung, SBPaste, SBShowRecDescription, SBHelp. CreateMenus and CreateToolbar then pass those same members to addAction. The recipe-menu and view-menu sections of the header declare many more such pointers, all starting as nullptr, and the edit-command group builds its own actions with MakeAction(&m_editor, ...) and keeps them as fields of its own, such as a portions menu that RebuildPortionMenu reads from m_editCommands. The header is mostly declarations of nullable pointers, and anything that needs a command has to know which object owns that field.

I want one table instead. The header will gain an include of a recipe-edit actions header that defines the TRecEditAction identifiers, plus two members. Action(id) is a const lookup into m_actions. MakeCommand(id, look) builds the action on the window through MakeAction and stores it under that id. Inside this file I use a short alias, A = TRecEditAction, so calls like Action(A::SBOK) stay readable. I could have kept each command group owning its own fields and added accessors on each group. That still scatters ownership, and callers would have to know which group made which command. With a single table on the window, any code that holds the editor can find any command, and the groups call m_editor.MakeCommand(id, look) so their actions land in the same table. The edit-command group also gets an Action(id) that forwards to the editor.

The behaviour has to stay exactly the same. The object names passed in TActionLook ("SBOk", "SBCancel", and so on) are unchanged, because tests and the toolbar's button naming, objectName plus "Button", depend on them. SBUndo still copies its status tip from the undo menu item, so that item has to exist in the table before SBUndo is built. Order matters in the same way for the menus: CreateCalcActions runs before the Berechnen menu adds MItemRezBerAuswahl and the other calculation items, so those entries are already filled when Action is called. The constructor disables SBOK after CreateActions has run. Quick edit and the description toggle stay checkable and checked, and paste starts disabled. QuickEditing and SetPasteEnabled now go through the lookup.

The main risk is an id that is looked up before anything was stored under it. Depending on how m_actions is built, that returns a null pointer or something undefined rather than failing at compile time, which the old nullptr fields at least made visible. UpdateActions reads MItemLegMarkierungAufheben and MItemAnsMarkierungAufheben and calls setVisible on them, so those must be created before UpdateActions first runs. The view and recipe-menu files probably need converting to MakeCommand in the same step, and that order of creation still needs checking. RebuildPortionMenu switches to a PortionsMenu() accessor on the edit commands, so that group needs the accessor and should probably keep the menu private.

Other places also have to follow. The view, recipe-menu, ingredient, step and picture command sources all need to create and refer to their commands through the table. The header loses the old pointer declarations, including SBCalcNumPortions, MenuMenuPart and MItemPortAusGewicht, which will have to live wherever those parts now keep them. Tests that read members such as LBSupplements or EditUserField switch to looking controls up by object name, for example "lbSupplements" and "editUserField0".

Tests should check that every toolbar button keeps its object-name-derived name, that Ctrl+S still triggers saving, and that the undo toolbar action shares its tip with the menu item. They should also check that paste toggles with SetPasteEnabled, that quick edit reports checked by default, and that the two mark-clearing actions follow ShowMarks.